The profile plots draw each curve as a single line, even when the exported profile carries 95 % intervals as NAME_lo and NAME_hi columns. Users then cannot see how uncertain velocity, temperature, diameter, tension, birefringence or crystallinity are along the spinline. The GUI should read those intervals and show them with each curve.

Today TProfileCurves holds one QList<QPointF> per quantity, and CurvesOf fills each list from its column, for example "v_m_min", "t_C", "d_um" and "f_dyn". The export can now write NAME_lo and NAME_hi columns, but nothing on the GUI side has a place to put them. I'm giving each curve a band with paired lower and upper point lists at the same x. A band is filled only where both bounds are finite. A missing bound leaves a gap instead of a half-drawn interval, and a profile with no interval columns leaves every band empty. The points go into two lists rather than one list of triples because Qt's area series takes an upper and a lower line directly.

Other code has to change with this. The plots draw a light, unoutlined QAreaSeries under each curve that has a non-empty band. The axis fitting must include both bounds. It also has to stop assuming every series is a QXYSeries, since the area series is not one. A test should check that a non-finite bound drops that sample from both lists. It should also check that a table without the interval columns leaves the bands empty.